The D3DX layer links DirectDraw at load time, so on a machine without ddraw.dll the server and anything built on it fail to load at all. They should still load there. The adapter list should come back empty and report that DirectDraw is unavailable, and starting a device should fail cleanly.

Today the enumeration code calls DirectDrawEnumerateExA and DirectDrawCreateEx directly, and the device's Init calls DirectDrawCreateEx directly. That makes ddraw.dll a static import. Without it the loader refuses the module before any of our error reporting can run. I will resolve both entry points once, with LoadLibraryA and GetProcAddress, into a small struct of function pointers that this header declares. Each pointer stays null if the DLL or the export is missing. Enumerate returns D3DXERR_NODIRECTDRAWAVAILABLE when either pointer is null, and Init does the same when createEx is null. I am choosing one shared, lazily built static over repeated LoadLibrary calls at each site so the lookup happens once. The test helper that reads screen pixels also needs its direct call replaced, because it may run in a program where ddraw is switched off.

The test has to start a fresh process in which ddraw.dll really cannot load. I can do that with a renamed copy of the test binary and a Wine per-app DllOverrides entry that disables ddraw. In that child, the test checks that the Devices object is still created and reports zero adapters, with the loader's text followed by "Failed to Initialised Direct3D.". It also checks that Initialise fails.